The UI test suite holds checks that restate fixed layout details or repeat facts another check already covers. This makes it noisy and brittle, so harmless layout or copy changes break tests. Trim those checks so each test pins only the behaviour its name promises, and keep the About tab setup readable.

In the exclusions tab test, `rowsIn<ExclusionListRow>` on `tab.displaysCard()` already returns exactly one entry. The extra check that `rowsIn<QWidget>` also yields one item only repeats that row count in a stricter form. It would fail if the card gained any helper widget, even though the behaviour under test, rows following the settings live, stays the same. I drop it and keep the width assertion, which guards real behaviour: a long key is cut to fit. The same pruning happens in the sibling test files, where fixed sizes, titles and duplicate assertions go.

In the About tab test, the copy of `model.context` into a local `UiContext` is needless. Only its fields are read to build `withController` around the `updater`. Binding a const reference `c` avoids the copy and shortens the long field list. The aggregate keeps the same field order, so the tab gets the same context as before.